The migration step that sanity-checks each operation's pass count reads that count with a bare byte offset into the host's 40-byte radial block. Another process writes the same field under a different name. Both places should refer to the field by one shared, named meaning, so readers see they touch the same data.

In migrate, step 14 looks at every operation whose milled kind is not kMilledNone. It reads an int16 at hostBlock40 + 16 as the pass count. If that count is below 0 or above 100, it copies the whole kBlock40 block back from defaults. Elsewhere, a contour-building process writes to hostBlock40 + 8 and hostBlock40 + 16 and calls them a taper value and a flag. Those are really the radial block's rough spacing and finish count. With a bare 16 here and a named offset in the writer, nothing ties the reader and the writer to one layout.

I'll use the named offset radial_passes::finishCount here, matching the writer, which now uses radial_passes::roughSpacing and finishCount. The value must stay 16 so behaviour is unchanged. The range check, the block reset and the circle-mill clause all stay as they are. A test should check that finishCount equals 16, that a block with a count outside 0–100 is still reset, and that one inside that range is kept.